When the main database "GT430.mdb" is missing, the program shows the error and then carries on starting up with default settings, as if nothing were wrong. It cannot do useful work in that state. It should instead tell the user that GT-430 cannot work without its database, name the file, and end with a failing exit status before anyone logs in. A separate case should keep working: a file that opens but lacks tables. It should gain the missing tables, with the starting rows a new database has, and keep any table it already holds.

Today the test for a missing database calls start() and checks three things. The failure is reported in a "Warning" box whose text begins "Funcion error#: 2904\r" and ends "(3024)". No empty file is left in place of the missing one. The admin password still comes out as the default "vantu   ". So the start deliberately goes on. That default state is a program with no database behind it, and every later screen would fail one by one. I want the open of the main database to stop everything at that point.

The plan is this. OpenMainDatabase keeps reporting the low-level failure in the same box as now. It then shows a second box, "GT-430 cannot work without its database and ends now:\r" followed by the full path, and ends the program with ExitStatus::NoDatabase. I end it by throwing ProgramEnded carrying that status rather than calling exit directly. A test can catch it and read the status, and both unit tests and window tests can check that no login or main form ever appeared. At the top level the exception probably has to be turned into the process exit code, and that still needs a look. The missing-file test moves to calling OpenMainDatabase directly, because it no longer makes sense to run the whole start. It checks for exactly two boxes, the first as before and the last with the new text. It still checks that no file was created.

There is another way out that the code half suggests, which is to make a fresh database wherever the file is missing. I reject it. A missing file usually means a wrong folder or a lost file, and quietly making a new empty one would hide the user's real data. The existing check that no empty file appears stays for that reason.

A file that does open is a different matter, and I want to pin it down in the same change. Even a zero-byte file opens as a database. Such a file, or one holding only an unrelated table such as notes, should gain the program's tables without any prompt. Each table it gains should get the rows a new database starts with: one tblIni row and one DoorsNames_Tbl row, "Door 1" at "08:00". A table the file already has must keep its contents. A tblIni with a row whose language value is 1 keeps that row, and LanguageIndex then reads as 1. An empty tblIni stays empty rather than being reseeded, since the seed rows belong to creating a table, not to finding one empty. The parameterised test covers these four setups. It runs the setup SQL split on semicolons against the empty file before start().

The window-level start test should also cover more ways the open can fail. A missing file fails with 3024, a garbage file with 3051, a table with another program's columns with 3075, and a read-only folder with 3027. In every case the start should end with ExitStatus::NoDatabase, show the same two boxes, and create no frmLogin or frmMain. The read-only case is skipped when the user can still write in the folder, and it must restore the folder's permissions afterwards.